Menus built from a page have no bounds today. One submenu can be placed in many menus, or many times in one menu, and every appearance is expanded again whenever the menu bar is built. A page can therefore make a small tree that turns into a huge or very deeply nested menu. The self-containment check also walks whole subtrees. Adding items should fail with a clear message once a menu would show too many entries, nest too deeply or hold itself. Removing items should keep these figures correct. Changing one entry's state or face should be possible without rebuilding the whole bar.

Right now a MenuNode keeps its children in a public `items` vector that callers edit directly. `holds` recurses down through every item to decide whether a menu contains another one, and `entry()` rebuilds the full child list each time it is called. It also copies the icon into a fresh RgbaImage on every call. Nothing records how large a menu really is. A submenu shared by several menus is expanded once for each appearance. So a few nodes that each list the one below several times can expand into a very large bar. `holds` walks that same expansion, so even the containment check can be slow on such a shape.

I want every node to keep two figures: the number of entries it shows, counting itself and each appearance of its items, and the number of menu levels below it. Each node also needs back-links to the menus that hold it, one link per appearance. With those links a change only has to travel upward. I collect the node and everything above it in an order where each node comes before the menus that hold it. The added entries and the new depth then pass from each node to each of its containers, once per link, so repeated appearances are counted correctly. I check the limits at every step before anything is committed, so a failed insert leaves the tree unchanged. I considered keeping `holds` and scanning down, but that scan is the expensive part. The upward set also tells me at once whether an incoming item is this menu or one above it, which is exactly the case that would make a menu hold itself.

The upward walk needs its own bound. It counts links and gives up past kMaxMenuLinksAbove, and insert then refuses new items. An item may appear in at most kMaxMenuPlaces places. I count that per item within a single insert as well, starting from the links it already has, so a batch that repeats one item is caught. I sum the added entries against kMaxMenuEntries while looping, so the total stays small. Removal uses the same upward order to recount from the cached figures of the items. When the walk gives up, the menus above keep their old counts. Those counts can only be too high, and those menus cannot take more items anyway. `is_in` answers yes in that case, which is the cautious answer. The destructor has to remove this node from each item's back-links so no dangling pointer is left behind.

To make single-entry updates possible I split `entry()`. A new part builds only the entry's own fields, and `entry()` adds the children only for containers. The icon becomes a shared pointer, so the snapshots stop copying pixel data.

Everything else has to move to `items()`, and edits have to go through `insert` and `erase_at`. The menu group's `remove` and `remove_at` change accordingly. Text, enabled, checked, accelerator and icon changes can report a state or face change for just that node, while structural edits rebuild the bar. `within_limits` gives callers a way to check a menu before showing it.

Tests should check several things. A submenu placed twice counts its entries twice, and the counts carry up through several layers of menus. Inserting a menu into itself, or into any menu below it, is refused. A batch repeating one item past the place limit fails and leaves the menu as it was. Removing an item lowers the counts of every menu above it. Destroying a menu clears the back-links of its items. Finally, the entry and depth limits fail with their messages before anything changes.